A statement sent to Postgres can only be stopped by the store-wide statement timeout. A caller with a shorter time budget has no way to have the store give up early. Postgres statements should honour a per-call deadline, and the pooled connection should stay usable after a cancel.

Today PostgresStore::Query takes only the SQL text, borrows a pooled connection and runs it. The only limit is the store's own statement_timeout. The existing test checks that a cancel at that limit leaves a single reusable connection. The cell reader now passes a Deadline into store_.Query, and DuckDB gets a matching interruptible Query. So Postgres has to accept the deadline too and forward it to connection.Query. How the Postgres connection enforces it still needs a look. It probably either shortens the per-statement timeout or cancels the running statement. Either way, the statement must be cut short and the connection must not be thrown away.

The test should set a generous store limit of 60, run pg_sleep(20) with a 200 ms deadline, and expect a ComError. It should then show that the same store answers SELECT 3 and that open_connections() is still 1. That proves the cancel came from the deadline rather than the store limit, and that the pool survived it.